When the user types a new value into the average threshold field of the alarm settings dialog, presses Enter, and then closes the dialog without confirming, nothing should be kept. The threshold must stay at its old value and the document must not be reported as modified.

Today the test only checks that pressing Return in editMenaceAverage triggers no button: the form stays visible and AlarmThreshold is still 2.0. It never closes the form, so it says nothing about what happens on close. That is where a leak could hide. If the close path, or an editingFinished-style hook that fires when focus leaves the edit, pushes the edited "4" into document.Settings, or tells the main window the document changed, the user's cancel is silently ignored.

I want to extend this test rather than write a separate one, because the state that matters is exactly the one it already builds: a typed but unconfirmed value. After form.close(), it should pin down two things: the threshold is still 2.0, and main.modifiedCalls stays 0. The fixture probably needs a fake main object that counts modification notifications; I still need to check whether one exists. If closing turns out to write or notify, the dialog's close handling has to change too. The new name should state both expectations.